The input-file code calls POSIX file-control directly. It opens paths read-only, close-on-exec and non-blocking, classifies FIFOs, character devices and sockets as streams, and clears the non-blocking flag before spooling. This ties the file to one platform's headers and flags. I want those operations behind the project's OS layer, so the file no longer depends on fcntl details and can build where they differ. The behaviour must stay exactly the same.

Today `InputFile::open` either dups stdin or calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The comment explains that the open must not block, because a FIFO with no writer would hang the tool before it can inspect the file. After the stat it decides `stream` with `S_ISFIFO`, `S_ISCHR` and `S_ISSOCK`. Before `spool` it clears `O_NONBLOCK` with a pair of `fcntl` calls. Those three spots are the only reason the file includes `<fcntl.h>`. I'm moving them into `platform/os.h` as `os::openForReading`, `os::isStream` and `os::makeBlocking`. That keeps the platform-specific knowledge in one place, so I'm not scattering `#ifdef`s through the input logic. `<sys/stat.h>` and `<unistd.h>` stay, since `dup`, `close` and the stat call still use them.

The helpers have to keep the exact semantics. `openForReading` must still be non-blocking and close-on-exec, return a negative fd on failure, and leave `errno` set, because the error message reads `strerror(errno)`. `isStream` must accept the same three file types and nothing else. `makeBlocking` can stay best-effort, since the current code ignores the `fcntl` result. The os layer's own implementation and build entry probably need adding or checking. Tests should pin down three things: opening a writerless FIFO returns without hanging, files that are neither regular nor streams are still rejected with "is not a regular file", and a FIFO with data is spooled fully after switching to blocking.